Precalculation is a single public entry point. Its stages (shader programs, volumes, built meshes, textures, stored meshes) can't be run or checked on their own. Other code should be able to call each stage separately, while the full sequence keeps behaving exactly as it does today.

Right now precalc does everything inline. It shows the loading screen at 0.0. If glext_ready, it builds the programs through the anonymous-namespace build_programs. It allocates 16 display lists and builds the volumes, then shows the loading screen at 0.5. It builds the dolphin, the frames and tunnel, and the airships and columns. It sets up the scratch pixel buffer, render textures and texture table, and loads the stored meshes through the file-local load_stored_meshes. Last, it shares lists when glext_ready and logs the GL error state. Only precalc and precalc_share_lists are exported, so no stage can be reached from outside.

I'll expose five stage functions and have precalc call them in the same order. The loading-screen calls stay in precalc, so each stage does only its own work. The two glext_ready checks stay in precalc too, not inside the stage functions. That means precalc_programs has no guard of its own, and I'll document the order in the header. The helpers compile and create_render_textures stay in the anonymous namespace, but its bounds have to move so the two public functions sit outside it. A test should pin down that precalc's call order and logging are unchanged.